The duplicate-file and large-file scanners each carry their own copy of the code that queues folders and starts the worker thread. That code covers registration, error fallback and the final report. The copies can drift apart, so scan startup should be written once and shared, with no change in behaviour.

Today startScanDuplicateFiles parses the folder list and pushes each non-empty folder onto pendingFolders. It then calls launchScanWorker with two lambdas. The first stores the BlockingIoCanceller handle and adds the context to registry(). The second runs runScan and, if that throws, removes the id and builds an errorEvent with kFailure. Last, it calls the callback and swallows any exception from it. startScanLargeFiles repeats all of this, except that it also captures a threshold. I want one queueFolders helper in the shared scan code. I also want a startScan template that takes the registry, the context, the failure text and a callable, so each scanner only supplies how to run its scan. A callable rather than a virtual is the better fit, because the large-file scan needs extra captured state.

The template captures the registry by reference. That works only because registry() probably returns a static that lives longer than the worker, and I should confirm that. The shared source now needs the folder_list header. Tests should pin down three things: empty folder entries are skipped, a throwing scan yields exactly one error event and removes the id, and a throwing callback does not escape the worker.